The daemon class declares the full set of daemon operations, but it does not implement the daemon protocol interface. The RPC layer therefore cannot treat it as the protocol object, and nothing at compile time checks that its signatures match the protocol. Several results are also returned as hand-rolled value-plus-optional-error structs: the diagnostics report and the OpenVPN directive list. Either half can be set or left empty by mistake. The OpenVPN pidfd is a raw int that must be closed by hand. I want the daemon to implement the protocol directly, with compiler-checked signatures, single-outcome results, and owned descriptors.

Right now VeltD inherits only from PluginServerDelegate and enable_shared_from_this. Its "VeltDaemon" section is a set of plain member functions: setLoggingUid, lockInterface, startOpenVPN, terminate and the others. Nothing ties them to the protocol declared in VeltDaemonProtocol.h. If the protocol changes a parameter type, VeltD silently declares an unrelated overload, and the mismatch only shows up wherever an adapter forwards calls. I want VeltD to derive from VeltDaemon and mark every one of those methods override. Then any drift becomes a compile error.

systemDiagnostics currently returns Diagnostics::Report. That struct holds an optional report and an optional error, so a caller can be handed both or neither. openVPNConfigParameters has the same shape: DirectiveList carries a params vector and an optional error. I'm switching both to plat::Result. For diagnostics this has to happen together with the Diagnostics interface in Collaborators.h, whose pure virtual becomes plat::Result<plat::Value>. VeltD::systemDiagnostics then just forwards deps_.diagnostics->systemDiagnostics(), and the test FakeDiagnostics returns plat::Value("report") directly. For the directive list, validateParameters() still produces an optional error. When it is set, the function returns the moved error. Otherwise it builds a local vector and returns that. The early return when validation fails is unchanged, so nothing is built after a failed check. The protocol's systemDiagnostics has to be declared with the same Result type, or the override will not compile. I still need to check that declaration in VeltDaemonProtocol.h. Every caller that read .params, .error, .report or .error on the old structs also needs updating, probably in the RPC glue and in whatever consumes openVPNConfigParameters inside the daemon.

The header now includes VeltDaemonProtocol.h instead of VeltAgent.h. The implementation file drops VeltDaemonObject.h. That suggests the separate object wrapper stops being needed, or at least stops being used here. I'll look for any remaining users before deleting it. startOpenVPN still takes std::shared_ptr<VeltAgent>, so the protocol header must provide VeltAgent, directly or transitively. I'll confirm that.

For the pidfd I'm replacing the raw int openvpnPidfd_ = -1 with plat::UniqueFd. In watchOpenVPN the syscall result goes straight into a UniqueFd. The failure branch tests !pidfd, calls recoverLeftovers and possibly retries. Previously a -1 needed no close there, so that path is fine either way. On success the fd is moved into the member, and loop->addFd receives openvpnPidfd_.get(). Order matters here. stopWatchingOpenVPN runs before the move, so the old watched descriptor is reset before the new one takes its place. That function resets the FdSource first and only then the UniqueFd, so the loop never holds a closed descriptor. readNoFollow gets the same treatment: the two manual ::close calls go away, and the early return on a read error no longer needs to remember cleanup.

I considered keeping the structs and only adding override. But the protocol's systemDiagnostics signature is what drives this, and converting the daemon-internal openVPNConfigParameters at the same time keeps one error convention throughout the class. A thin adapter class implementing VeltDaemon and forwarding to VeltD would also work. It would keep the duplicated surface that allows drift, though, and that drift is what I'm trying to remove.

Tests should pin down a few things. Diagnostics through the fake should yield the value "report" with no error. An invalid parameter set should make openVPNConfigParameters return an error and no directives. A valid set should return the expected directive list. For the pidfd, watching, re-watching a different pid, and stopping should leave no leaked descriptors. Re-watching the same pid should be a no-op.